The positions of the report buttons and their check boxes over the main window's tab strip are kept in a separate list in the window-building code. That list is matched by index to the order of the reports table. If a report is added or the reports are reordered, the controls land in the wrong place or the lookup fails. Each report should carry its own button and box positions, so the table alone decides where they stand.

Right now buildWindowControls walks assetReports() by index. For each report it takes the button's x and the box's x from a static std::array of two Place entries, through places.at(i). The comment ties that array to the table's order, but nothing enforces it. A third report would make at(i) throw, and a reorder would quietly swap the positions. Each report's row already carries its button name, caption, box name and hint, so its position belongs in the same row. I'll give AssetReportKind buttonX and boxX fields. The detail row gets 544 and 659, and the summary row gets 672 and 779, so the layout stays as designed. The loop then becomes a range-for over the reports that reads kind.buttonX and kind.boxX, and the <array> include is no longer needed.

The y offsets and sizes (0, 105×28 for buttons; 6, 9×17 for boxes) stay in the loop, because every report shares them. A test should pin down two things. First, Button1, CheckBox2, Button9 and CheckBox3 still have their designed geometries. Second, no report's button or box overlaps another's, so a future row that picks colliding coordinates fails instead of slipping through.